When the program starts, it changes into its own folder. As a result, the first Open, Save, RUX export, text import or Make window Generate dialog opens in the program's install folder, which is almost never where the user keeps books. The first dialog should instead open in the folder of the book given on the command line. With no such book it should open in the user's Documents folder, or in the home folder if there is no Documents folder. This should hold for every one of these dialogs, so no user starts out browsing the program's own files.

Start-up deliberately changes the working directory to the program's own folder, because relative paths such as a command-line book are resolved from there. The file dialogs probably take their starting place from the current directory when nothing better is known. So the first request from any of them lands in the install folder. Later requests can start from the last path used; the first one has nothing to start from.

The fix is to give the first request an explicit starting folder and leave the proposed file name empty. If a book came in on the command line, the folder is the book's folder. Otherwise it is the Documents folder under the home folder when that exists, and the home folder itself when it does not. Telling "no file name" apart from "start here" matters. A dialog seeded with a path would suggest a name, but a start folder only sets where browsing begins. So the request records carry the folder separately from initialPath, and the test checks both.

The Make window's Generate is the awkward case. It is built apart from the reader window and has no book of its own. In the test, the reader window is constructed first, with or without the command-line book, and then a fresh MakeWindow is asked to generate. The expected folder is still the book's folder. That means the remembered start folder cannot live inside one ReaderWindow. It has to be shared state that start-up sets, or it has to be worked out the same way wherever a dialog is raised. I still need to look at how MakeWindow reaches the prompter, so I can route it through the same rule rather than giving it a private default.

For the fallback, I want the result to follow HOME, so the test can point HOME at a temporary directory and know exactly where the dialog should open. A standard-locations lookup for Documents probably also consults the user's folder settings, so I need to check that it yields HOME/Documents under a redirected HOME. I also need to check that it does not hand back a folder that does not exist. The rule is "Documents if it exists, else home", and the missing-folder case needs its own row.

The test belongs in the start-up suite, since the cause is start-up's change of directory. I will run it as data rows: five dialogs, each with three situations. Those are a book on the command line, no book, and no book with no Documents folder. The dialog itself is a std::function column, which needs a metatype declaration. A small scoped guard sets HOME and puts back the old value afterwards, so other tests are not disturbed. The fixture makes "books" and "home", makes "home/Documents" only when that row asks for it, and writes a one-title book into "books".

Each row opens its dialog once through the scripted prompter. No answer is given, so the prompt is treated as cancelled. The row then checks three things. Exactly one file request was made. Its initialPath is empty. Its startFolder equals the expected folder under the temp directory. Counting the requests guards against a dialog that prompts twice or never asks at all. Checking the full path pins down which of the three rules applied.